The two K-line probe windows (Form25 and Form8) cannot be opened by name through the window registry the way Form5, Form7 and xsgl can. Anything that asks for them by those names gets nothing back. Both windows should be available by name like the other probe windows.

Right now registerWindows() gives the registry a factory lambda for each known window name, such as "xsgl", "Form5" and "Form7". Each lambda just returns a new instance. Form25 and Form8 live under probe/kline, but this file does not include their headers and never registers them. So a name lookup for either one probably finds no entry. I'll follow the same pattern: include the two headers next to the other probe includes, then register "Form25" and "Form8" with plain `new` factories. A separate construction path would bypass the registry, and every other window uses the registry, so that would be worse.

The registration strings have to match the names that callers actually ask for. I still need to check that callers use exactly "Form25" and "Form8". I also need to confirm that both classes are default-constructible and are built by the project's build files. A test should check that the registry returns a non-null window for both names.